The appointment input's save and delete, like other module state code (search filters, events loading, worktime), include the shell's app-message header only to know whether the parish an action started in is still shown after an await. Module state then depends on the shell messaging layer for a session question. The parish-still-shown guard should come from the session layer, and failures must still be reported only while that parish is the one shown.

Right now `saveAppointment` and `deleteAppointment` each build a `TenantMessages` from the container and `key_.tenantId` before awaiting the repository. That object holds a `ScopeHandle` and the tenant id. Past the await it gives back the container or the error bus only while the scope lives and the parish still matches, so an error after a sign-out or a parish switch goes nowhere. That guard is really session state. The toast helpers (`info`, `error`, `persistentError`, `bus()`) are the only part that belongs to the shell. I want to move the guard into a session-level `TenantScope` and make `TenantMessages` a thin subclass that inherits its constructors. Callers that still show toasts keep working, and the appointment notifier, search, events and worktime code switch to the scope type and header. I will keep the variable names as they are.

I still need to check that whatever these two functions call on `messages`, probably `container()` or the error-bus methods, now lives on the scope type. I also need to check whether the wording of `bus()` ("no other parish is the active one") changes behaviour when no parish is active. A test should pin down three cases: a failed save or delete is reported while the same parish is shown, nothing is reported after a switch during the await, and nothing is reported after a sign-out during the await.